Tabbing through the main form does not follow what the eye sees. The filter type list and the logging type list sit above their option pages, yet Tab reaches the fields on those pages before the list that picks them. Tab should move from top left down the layout, so each list comes before its pages' fields, for keyboard users.

In BuildLayout, FilterType and LoggingType are placed above their pages, but they are built after the fields on those pages. Qt's focus chain follows creation order, so MarFilterSizeField, FilterSliderEdit and FilterSlider come before FilterType, and SylkFileEdit and TABFileEdit come before LoggingType. One fix would be to reorder construction so each list is made first. I would rather leave construction alone, because the pages probably have to exist before the list is wired to them. So right after LoggingType is captioned, I call QWidget::setTabOrder in chained pairs: each list first, then its fields in their existing order. Each call puts its second widget right after its first, so the chain keeps each page's own field order.

A test should walk nextInFocusChain from the form and keep only the widgets that accept Tab. It should check that the controls come in strictly rising order from UsedBoardComboBox down to LogRecordsWritten. That covers FilterType before MarFilterSizeField and FilterSlider, and LoggingType before SylkFileEdit and TABFileEdit. The list should also go on to IntervalField, so that moving fields does not cut into what follows.